The edit-tag form and the command-line tag writer each keep their own private copy of the rule that strips blanks from around a typed tag name. The two copies can drift apart. Both paths should trim a tag in exactly the same way, defined once in the link layer next to the other tag text rules.

Right now frmEditTag::cmdTrim_Click runs the text box contents through a local `trimmed` helper in the anonymous namespace. The CLI Runner::runTag has a matching `trimmedBlanks`. Both strip leading and trailing spaces only. They return an empty string when the text is nothing but spaces, and they leave inner blanks alone. I'm moving that logic into the link namespace as TrimmedTag, declared in the tag text header, because the controller pads tags with blanks itself. That makes trimming a property of the tag format, not of the UI. Both the form and the runner then call it. A shared UI utility would be the wrong home, because the CLI shouldn't depend on platform code.

The behaviour has to stay identical, including the all-blank case giving "". Only the ' ' character is trimmed, so tabs stay. Along the way I'm also removing the CLI's unneeded platform/controls.h include and the unused lastAnswered_ member. Tests should cover blanks on both sides, interior blanks being kept, an all-blank input, and an empty input.